The drag-list tests miss two things. The seeded random-drag test follows a model of which item should be highlighted during a drag, but it never checks the source list's highlighted item against that model. And the test where the owner deletes or inserts items while it answers starts from a fresh list, so it says nothing about a list that has already had a drag within itself. A leftover from that earlier drag could change which items the next drag carries and go unnoticed. Both cases should be pinned down.

In the seeded test, each move works out `highlighted` from the item the pointer is over. The model is then used to decide what should happen, but `source.HighlightedItem()` is never compared with it. A highlight that drifts from the model, or lingers from an earlier step, passes as long as the final texts come out right. I want an `ASSERT_EQ` right after the model updates, before the kind-specific branch, with `trace` attached so a failing seed can be replayed. It has to be an assert, not an expect, because every later step builds on that state.

The owner-edit test starts `m_left` from its fresh contents. The drag it makes is the list's first, so anything a within-list drop leaves behind, such as an item recorded by position rather than by identity, is never exercised. I want to begin with a drag of items 1 and 3 within `m_left`, dropped on item 4, which should leave a0 a2 a4 a1 a3. Then the existing owner-edit drag of rows 0 and 4 runs from that order, so its rows hold a0 and a3, not a0 and a4.

The owner still deletes row 0 and inserts "n" at 3 while it answers. So the owner is asked about a0 and a3, only a3 is carried to the right list, and the left list ends as a2 a4 a1 n. If the earlier drag leaked state into this one, the wrong item would be carried or the order would break. The header comment needs one clause saying that a list's first drag within it is not followed this way. The mid-drag destruction part of the test stays as it is.